The not-duplicates list loads badly in several ordinary cases. A file saved by an editor with CR LF line ends, or with blanks after the second path, gives pairs whose second path is wrong. Lines that cannot be parsed vanish without a trace, so a user's hand edits are lost. A FIFO at the list's place stalls loading, and a folder or FIFO there is not refused on save. Loading should read such lines as meant and keep unparseable ones for the user to fix. It should report how many lines were set aside and refuse special files instead of hanging.

Today `NotDuplicates::Load` checks `std::filesystem::exists` and opens the file with an `std::ifstream`. It reads everything and splits on '\n'. Each line must hold exactly one tab, both halves must pass `TsvUnescape`, and the two paths must differ. Otherwise the line is skipped with `continue`. A trailing '\r' or trailing spaces stay inside the second half, so the stored path probably carries them and never matches a real file. Dropped lines leave no record at all. The blocking open is the worst part: if a FIFO sits at `m_file`, the stream open waits for a writer.

The shared whole-file helper now has `ReadWholeFile`. It opens with O_NONBLOCK, checks `S_ISREG` through fstat, and tells missing, not-regular and unreadable apart. I use it instead of hand-rolling another open. A missing file stays S_OK. Not-regular and unreadable both give E_FAIL, and because `m_pairs` is cleared first, the list is left empty. This also drops the separate `exists` call and its error_code path.

For line ends, I strip one trailing '\r' first. Trailing blanks are trickier, because a file name may really end in a space, so trimming blindly would break such a name. I try the line as it stands and also the form cut at `find_last_not_of(" \t\r")`, and insert every form that parses. When a line has no trailing blanks the two forms are equal, and the set absorbs the repeat. A line made only of spaces, tabs or CRs counts as blank and is skipped quietly, not treated as damaged. I move the parse into a small `ParseLine` helper in an anonymous namespace so both forms share it.

A line where neither form parses, including a pair of identical paths, is damaged. I gather those lines and count them in a new `m_setAside`, exposed through `setAside()` and reset at the top of `Load`. Then I append them to `m_file + ".bad"`, rewritten through `ReplaceFileWith` so a failed write keeps the old copy. Load runs often, so every call would re-append the same lines. I check each damaged line against the current `.bad` contents as a whole line, by searching for "\n"+line within "\n"+kept, and add only new ones. If a folder or FIFO sits at the `.bad` place, `ReplaceFileWith` now refuses it, and the load still succeeds.

`Save` calls `create_directories` and then writes. I add an `IsSpecialPlace(m_file)` check so it returns E_FAIL when a folder or FIFO is there. `ReplaceFileWith` now refuses such a place too, but the explicit check makes the contract clear at this level. The header comments for `Load` and `Save` need rewording to say this.

Tests should pin down several cases:
- A missing file loads as empty with S_OK.
- A CR LF file yields the same pairs as an LF one.
- "a\tb  " yields the pair (a, b).
- A name that really ends in a space is still found.
- Malformed lines raise `setAside()` and land in the `.bad` file, once each after two loads.
- A FIFO at the path returns E_FAIL promptly and an empty list.
- A folder at the path fails both `Load` and `Save`.